Every block of a take is screened over its first starts by a plain pass over B, reading B's sample at the block's loudest offset for each start. Blocks from a take that is not in B always go through this pass, so its cost is paid on every such block. I want those first starts screened much more cheaply whenever B's index can support it. The matches, the comparisons made, the work counted, and the places where the scan stops must all stay exactly as they are today, so that the search's budgets and answers do not change.

Today `BlockSearch::scanOn` clamps `last` to `b.size() - length` in its call and hands everything to `scanStretch`. For each start, that function compares B's sample at start plus `loudest` against `probe[loudest]` within `tolerance`, then applies a second screen at `other`, then calls `b.compare`. The work is charged to a budget in chunks of `screenChunk`. On a block's first call, with `next == 0` and `last` under `firstScan`, this is a linear pass over up to `firstScan` starts. For a take not in B, almost every start fails the first screen, so nearly all that reading is wasted.

The first screen only asks which samples of B, in a small window starting at k, lie within tolerance of one value. I can answer that with a sorted lookup. At build time, `KeyIndex` will keep B's first `openingSamples` samples sorted by value within each band of `openingBand`, together with their uint16 positions. I sort per band rather than over the whole opening because a window of starts only touches the few bands it spans, and I want the runs I gather to stay short. The memory is 6 bytes a sample, and `bytes()` must count both vectors. A static_assert checks that the positions fit in 16 bits.

The lookup, `screenOpening`, relies on fl(v - value) never falling as v rises. In each band I find the first v where v - value is not below -tolerance, then walk forward while v - value <= tolerance. That matches |fl(v - value)| <= tolerance, which is how the scan decides. NaN has to sort last. The comparator puts every non-NaN before a NaN, and NaN fails both the partition predicate and the run test. With a NaN value every difference is NaN, so all runs come out empty, just as the scan passes nothing. Infinity minus infinity is NaN, so an infinite value matches nothing either, which is also the scan's answer. Signed zeros compare equal and sort together. If more than 64 samples fall within tolerance, marking them costs as much as the vector pass, so I return false and fall back to `scanStretch`. I also return false when k + last reaches past the opening.

On the scan side, `scanMarked` walks the same `screenChunk` chunks from start 0. A static_assert ensures a chunk covers whole 64-bit words of marks. I charge `count` for the first screen whether or not anything is marked. Only when a chunk has marks do I read the `other` span and charge `count` again. Then I visit the marked bits in order, apply the second screen, and compare. The returns for `limit`, a second match, and `stop` are meant to mirror `scanStretch`, and I still need to check that function line by line to confirm the stopping places really agree. In `scanOn`, I take `last` as `min(last, b.size() - length)` before choosing a path. The `marked` array on the stack holds `firstScan / 64` words, and that is enough only because the condition requires `last < firstScan`.

Since `last < firstScan` and k + last stays inside the opening, a window spans at most `openingSamples / openingBand` bands, which is the size of the `runs` array. The `starts` words up to `(last + 64) / 64` are cleared before marking, so no bit past `last` is ever set. The header comments describing the index's memory and the search's cost will need the same account of this.

A test should build an index over quantised music and plant NaN, -NaN, both infinities, both signed zeros, repeated values, values exactly at and one step past value ± tolerance, and positions on both sides of band boundaries. For many (value, k, last) rows it should check that each bit equals the scan's own predicate on B and that every bit past `last` is clear. A separate pattern should pin that a difference of exactly the tolerance passes while one step past it does not.